Control naming and handler naming are inconsistent across the forms. Some forms set object names one line at a time, others use a local pair table, and BackupForm and NewUser name none of their controls. BackupForm's handlers also ignore the Control_Event convention. Every form's controls should be findable by name, and handler names should be uniform.

In this file, LocalFolderForm's constructor names Label1, Text1 and Command1 with three separate setObjectName calls. RecordForm and MainScreen each build their own local std::pair array and loop over it. BackupForm sets no object names at all, so anything that looks up its controls by name finds nothing. BackupForm's handlers are named DriveChange, FolderChange, SaveBackupLocationClick, Command1Click and Check3Click, while LocalFolderForm already uses Command1_Click. I want a single NameControls helper on Window that takes control/name pairs, and every form should call it.

Check3Click is implemented here, so its definition becomes Check3_Click. The declaration, the connect call in the BackupForm constructor and the rest of the handlers move with it. The body keeps its early return when Check3 is unchecked. A test should check that findChild locates each named control on every form, including BackupForm and NewUser. It should also check that toggling Check3 still reaches the handler.